parseJson still takes whatever JUCE's lenient parser takes: single-quoted strings, numbers with leading zeros and other text that is not JSON come back as values. Replies and data files should be read only when they are strict JSON (RFC 8259) in valid UTF-8, with an object or an array at the top. Anything else should come back as void, the same on every path by which JSON comes in. In the other direction, whatever this system writes must read back unchanged. Today JUCE 7 writes BEL as \a, which strict JSON does not allow.

Today parseJson runs the text through a guard and then through juce::JSON::parse. The guard follows strings the way JUCE's parser does: both quote characters open a string, and a backslash takes the next character. It refuses nesting deeper than maxJsonDepth, and numberAt finds numbers too big for JUCE 7 so they can be rewritten as doubles. Everything else JUCE tolerates gets through. The tests pin that down: "[00000000000000000000001]" reads as 1, and a single-quoted string of 100000 brackets is an array. Only empty text, "<html>" and a number with trailing junk are checked as void.

The cause is that the guard mirrors JUCE's grammar instead of JSON's. I would rather check the whole text against strict JSON before JUCE sees it: valid UTF-8, an object or array at the top, depth within maxJsonDepth, and no \u0000 escape or empty member name, since JUCE refuses both. The number rewriting then falls out of the same scan, so the separate numberAt goes. Patching the guard one tolerance at a time would keep chasing JUCE's quirks, and writing a whole parser of our own is more than needed. JUCE still builds the values; the new step only decides what it may see and returns the text itself when nothing needs rewriting.

Some edge cases need care. Whitespace of all four kinds is allowed around every token. Every escape is allowed, including lone surrogate escapes such as \ud800, which should come back written the same way. Raw UTF-8 up to U+10FFFF is allowed, as is U+FFFF. DEL passes raw but comes out as \u007f. Numbers cover -0, -0.0, an exponent such as E-00002, and integers just inside and just outside the int64 range: 9223372036854775806 stays an int64, while 9223372036854775807.5 and 92233720368547758070 become doubles. A duplicate key keeps the last value.

The writer has to change too. JUCE 7 writes BEL as \a. The existing step that turns \uXXXX back into UTF-8 becomes rewriteJuceEscapes, and it also rewrites \a as \u0007. It must still copy an escaped backslash whole, so that the character after it is never mistaken for an escape.

The texts that are not JSON should live in one shared list, used both by the Json tests and by the reply-limits test. The reply-limits test already drives every path in on a 1 MiB stack. Its local repeated() helper goes away, and it writes the session and installed files with replaceWithData so the bytes arrive exactly as listed. The SCOPED_TRACE has to be repeated inside the worker thread, because a trace only holds on its own thread. The installer test should read reply bodies through parseJson too, probably so it sees what the product sees.

The tests should pin the following. Every text in the shared list, fed through as raw UTF-8 bytes, parses to void. A table of strict forms parses and is written back on one line in a fixed, expected way. The leading-zero and single-quote cases come out of the number and nesting tests, while the escaped-quote and double-quoted apostrophe cases stay. A round trip should cover every character from 1 to 0xFF plus a few BMP and astral ones, including surrogate code points, used as a value, as a list item and as a member name. It should run in both of toJsonText's forms, check that the text reads back and is written identically, and check that it contains \u0007 and never \a.